If undo or redo fails partway, for example because memory runs out while the stack's top is being exchanged, the change being carried out is lost from history. It has already been taken off its list and never put back. It should stay where it was, so the user can try the step again and the history stays whole.

Today ArgumentList::undo first checks history.canUndo(). It then pops a change with takeUndoable, calls exchangeTop on the list, and finally hands the change to keepRedoable. redo does the mirror image. If exchangeTop throws, the change has already been taken out of the history and sits only in a local variable, so it is dropped as the exception unwinds. Afterward the undo or redo list is one entry short. Probably the likeliest throw is an allocation failure while the stack is rebuilt.

I mean to merge the two near-identical bodies into one helper, carryOut, with a flag for the direction. It wraps exchangeTop in a try block. On any exception it moves the change back onto the list it came from and rethrows, so the caller still sees the failure. On success it moves the change to the opposite list, as before.

I assume exchangeTop leaves the list unchanged when it throws. That needs a look, because if it does not, restoring the history entry would leave history and stack out of step. The keep call inside the catch could in principle also throw. I accept that risk.

A good test forces exchangeTop to fail and checks that canUndo or canRedo, and the entry itself, are unchanged. The existing undo and redo behaviour, including doing nothing on an empty list, should stay the same.